Registry deletions in the uninstaller still go straight through the plain registry helpers, which remove whatever value or key tree they are handed. Meanwhile file and folder removal is moving behind one deletion gate that judges what is about to go and refuses protected places. Registry values and keys should pass through the same gate, so nothing is deleted without being judged. The registry helper tests must follow: they should check that a value deletion reports whether it removed something or found nothing, and their cleanup should no longer call the old tree-deletion helper.

Today the registry fixture cleans up in TearDown by calling DeleteRegKeyTree on both the user base and the machine base, with deleteEmptyParents off and recursion on. The key test deletes the "Name" value twice with DeleteRegValue and expects 1, then 0. A second test, TreesAreDeletedWithTheirEmptiedParents, covers DeleteRegKeyTree's rules: a non-recursive call keeps a key that holds a value, a recursive call with deleteEmptyParents also removes parents it has emptied, an empty path or a lone backslash deletes nothing, and a null root is rejected. That test also ends the file's only FlushRegistry check.

What I need is for every registry deletion to go through the deletion gate, just as files and folders now do. In the executor, CounterStays already drops a wrongly typed counter value with GateDeleteRegValue, and group removal reports a gate refusal through Refuse. While the raw helpers remain the obvious way to delete, product code can slip past the gate again. So the tests for the registry helpers should stop treating deletion as something the helpers own.

In this file, the value check becomes GateDeleteRegValue. The first call should give GATE_DONE and the second GATE_ABSENT. The gate returns a result with an outcome and a verdict, not a bare int, so "already gone" becomes its own outcome rather than a zero that could also mean failure. CountRegValues should still be 1 afterwards, since only "Name" goes and its sibling stays. I keep the FlushRegistry assertion, moved into this test, so the flush is still checked once the tree test leaves this file.

I drop TreesAreDeletedWithTheirEmptiedParents from here rather than porting it. Tree deletion, with its empty-parent pruning and its refusal of empty or root-relative paths, is now the gate's concern. Its rules belong in the gate's own tests, next to the protected-key and spelling cases, so they are probably covered there and not split across two places. Before I delete this test I still need to check that the gate tests really pin down what it covered. That means the emptied Suite going while Vendor stays because Other is still under it, a non-recursive call on a key with a value being kept, an empty path or "\\" relative to an open key removing nothing, and the result on a null root.

Teardown should not call the gate's tree deletion directly, because the test bases could be judged and refused on some runner, and then cleanup would silently leave keys behind. A shared test-kit helper, RemoveTestKey, does the cleanup instead. The other fixtures that set up shared DLL entries already switch to RemoveTestKey and RemoveTestValue, so the whole suite cleans up the same way. That means this file needs kit/testkit.h for the helper and system/deletion_gate.h for GateDeleteRegValue and the outcome constants.

The remaining checks stay as they are. A missing subkey still opens as nullptr, CloseRegKey(nullptr) still returns 0, and closing HKEY_LOCAL_MACHINE still returns 1 while the root stays usable. What the updated test must pin down is the two-outcome contract of the gated value delete, that it leaves the sibling value alone, and that the registry can still be flushed.